Restoring a catalogue series from backup fails on a series that is exactly full. The "holds more records than a catalogue can hold" error fires one record too early, because the limit is taken as the last entry number rather than the number of records a catalogue can hold. A full catalogue should restore, and only a series with more records than that should be refused.

In `RestoreCatalogueSeries::run()`, each file's usable count is the stated count clamped to the records the file really holds. The restore then fails when `count > CatalogueFiles::LastEntry - total`. That treats `LastEntry`, the highest number a list line may name, as the number of records allowed. The numbering probably starts below one, so a catalogue can hold one record more than `LastEntry`, and a full series is wrongly rejected. I could change `LastEntry` itself, but it names the highest entry number and other code likely uses it with that meaning, so I leave it alone. Switching `>` to `>=` would move the limit the wrong way. Instead I add a file-level constant for the most records a series can hold, `LastEntry + 1` as a `qint64`, and compare against it. The comment says the limit covers the whole series, not one file's last entry.

The check still subtracts the running `total` from the limit, so the room left shrinks across files. It stays in `qint64`, so nothing overflows.

In the test, the over-limit row has to move up by one, so its count, the file size and the DiskInfo count all go from 50001 to 50002. The file is still resized rather than filled, so it claims the records without writing them. The row must still stop with the same message and leave the disk unchanged. The new comment in the test should say why 50002 is the first count that fails.